Settings records (the two settings opcodes in the page stream) decode wrongly once the first text is non-empty. Every text after that gets a wrong length, so the texts come back garbled or are wrongly flagged as cut short. A settings record that runs past the end of the page also returns fewer than six texts, so callers can't rely on the count. Separately, decoding a page builds a fresh record each time, which throws away every string buffer and allocates again for each record. Settings records should give six correctly sized texts every time, and decoding a page should not reallocate text storage again and again.

In `decode_record`, the settings branch reads each of the six text lengths from `pos - 12 + 2*i`. But `take` advances `pos` by the full declared length each time it consumes a text. So after the first non-empty text, the "lengths" are read from inside the text bytes rather than from the operand block, and the second through sixth texts get nonsense sizes. The loop also breaks as soon as `r.cut_short` is set, which leaves `settings_texts` with anywhere from one to six entries. I'll fix the offset by capturing the length-table position once, before the loop, while `pos` still sits just past the operand block. I'll also size `settings_texts` to six up front. A text that is non-positive in length, or that comes after the record was cut short, is then simply left empty instead of missing.

The allocation side comes from `r = PageRecord()`, which replaces the strings and the vector and drops their capacity. `take` also returns a new `std::string` each call. I'd rather have `take` write into a caller-owned string via `assign`, so `data` and each settings text reuse their buffers. I'd also replace the default construction with a `reset` that zeroes the scalar fields and clears the containers without shrinking them. One catch: `settings_texts.clear()` destroys the inner strings, so their capacity is not kept. Only the vector's own storage is reused there. That is acceptable, but the comment shouldn't overclaim.

The main risk is that `reset` must cover every field of `PageRecord`. If the struct has a member I don't list, it would leak a value from the previous record. I need to check the struct definition against the list: opcode, offset, next, the coordinates, width, size, alignment, angle, style, label, reserved, the three colours, declared_length, data, settings_texts, cut_short. I also want to keep `take`'s edge behaviour the same: when no bytes remain it assigns an empty string, sets `cut_short` if the declared length is positive, and still advances `pos` by the declared length, so `r.next` stays consistent.

Tests should pin down three things. First, a settings record with several non-empty texts decodes each one exactly. Second, a settings record truncated mid-text yields six entries, with the later ones empty and `cut_short` set. Third, reusing one `PageRecord` across consecutive `decode_record` calls leaves no stale data: a settings record followed by a data record has no settings texts, and a long data record followed by a short one has the short payload only.